The C++ sources in this project do not share one layout. Pointer and reference markers sit against the type in some places (`int*`, `const std::string&`), long expressions run past the column limit, and brace-initialised aggregates and lambda arguments wrap differently from file to file. That makes reviews noisy and lets stray whitespace churn leak into real changes. Bring the Windows screen-source enumeration code, and the test sources that change alongside it, to the project's single formatting style. There should be no change in behaviour: same strings, same control flow, same results.

This file enumerates monitors and top-level windows on Windows for screen sharing. `countMonitor` bumps an int through the LPARAM. `utf8` converts wide text with `WideCharToMultiByte`. `addWindow` filters out hidden, owned, iconic and tool windows. `listScreenSources` builds a "screen:N" entry per monitor, naming it "Entire screen" when there is only one monitor and "Screen N" otherwise. `screenCaptureDescription` maps an id to a `d3d11screencapturesrc` pipeline string. The code itself is sound. The problem is layout: pointers bind left, so we get `int*` and `const std::string&`. The `out.push_back` aggregate for a screen is squeezed onto two long lines, and the window pipeline string goes past the limit.

I'll apply the formatter's rules rather than hand-tune each spot, because the same style has to land across the test files too. Those include the loopback HTTP server test, the recorder test and the call test. Hand edits would drift again.

The rules that matter here:
- Pointer and reference alignment goes to the right, giving `int *`, `auto *out`, `std::vector<DesktopSource> *` and `const std::string &id`.
- The column limit applies, so the `window-handle=` concatenation breaks after the `+`, before the `" ! d3d11download"` operand.
- A brace list that doesn't fit gets one element per line. The DesktopSource initialiser becomes id, name, kind, 0, 0, {} on separate lines.

Elsewhere the same settings push single-statement loop bodies onto their own line and expand a multi-statement lambda passed to `runUntil`. They also join a streamed `ASSERT_TRUE` message back onto one line where it now fits.

Edge cases are mostly about not changing meaning. Wrapping a string concatenation must keep the operand order and every literal byte. The "screen:" and "window:" prefixes, the `+ 7` offsets and the NotFound messages must come through untouched. The HTTP response literal in the server test gets split across two adjacent string literals. Adjacent literals concatenate at compile time, so "Connection: close" is still one header. The `Content-Length: 24` value is also untouched. The conditional inside the brace initialiser still yields a `std::string` in both branches, so moving it to its own line changes nothing.

Nothing else has to change in code. The formatter configuration probably needs a look, to confirm it encodes right-hand pointer alignment and the column width. Otherwise the next run would undo this.

For verification, the existing tests are the check. The recorder WebM test, the call tests and the player probe tests should all pass unchanged. The Windows build should still compile `listScreenSources` with the reflowed aggregate. A format-check step that fails on unformatted files would keep the tree from drifting back.